The sample program folder that the main-window tests set up has an EtherCAT slave file but no CANopen files. The PDO, SDO client and SDO server menu entries now open real dialogs, so anything that opens them against this folder only ever sees empty tables. The sample configuration should carry a small, valid file for each of the three, with receive and transmit PDOs, SDO read and write objects on both client and server. Then opening those dialogs is checked against realistic content instead of a blank start.

Today `prepareProgramFolder` builds a project that holds only the EtherCAT slave variables among the fieldbus files, each written with `tessellor::writeFileAtomically` to a path from `tessellor::pathIn(project, ...)`. The main window now creates `TFSet_PDO_Access`, `TFSet_SDO_Client_Access` and `TFSet_SDO_Server_Access`, and `PDO_CANopen`, `SDO_Client_CANopen` and `SDO_Server_CANopen` call `FormShow(store_.files())` before the modal show. With no files on disk those dialogs load nothing, so the loading and display paths never see a real row. I'll add PDO_CANopen.xml, SDO_Client_CANopen.xml and SDO_Server_CANopen.xml next to the existing file.

I write the XML literally, the same way the EtherCAT file is written. I don't fill the editors and save through them, the way the large SDO server benchmark builds its project. A fixture produced by the code under test can't catch a loader that has drifted from the on-disk format. A fixed byte string pins the attribute names the dialogs have to read: COB-ID, Dimension, Address_B1 to B4, TimeOut, Send_Time, On_Change, Device_ID, Index, SubIndex, NByte, Poll_Time and Mnemonic.

The rows should cover a few variations without breaking validation. One rows has two bytes and another four, and each row gives exactly as many address attributes as its Dimension or NByte says. There is a TimeOut of 0 as well as 500, On_Change set to Y, and hex values such as 0x181 and 0x6041. The SDO server tests reject indices 0x1FFF and 0x6000 and an address of 1500, so the server rows use 0x2000 with sub-indices 1 and 2 and addresses well under that limit. The client rows use 0x6040 and 0x6041 for device 5. I still need to check that the client editor accepts those indices and that the PDO checks accept these COB-IDs. I also need to check that nothing else in the fixture, such as address overlap across files, trips a failure.

A test should open each of the three dialogs from the main window on this folder. It should confirm the rows appear with their values and that no error is raised on show. I'd also like it to confirm that accepting without edits leaves each file as it was.